Computing the office overview is awkward for its callers, and they can get it wrong. Each caller has to take a report snapshot itself and pass a connection and transaction in. The overview window does this in two separate ways. The benchmark passes the module's ordinary transaction rather than a report snapshot. The overview should always read in the data module's report snapshot: the one a run of printouts already holds, or else a snapshot of its own. That way every printout's amount and lines agree, and no caller can pick the wrong transaction.

Today `odswiez` opens a snapshot through `readReportsFromSnapshot` and hands its transaction to `recompute`. `recomputeForRun` instead takes a transaction from `zapisz_pdf` or `kl_drukClick`, which each hold a snapshot for the whole run. `computeOverview` itself takes an `fb::Connection` and `fb::Transaction`. So the rule "read the overview in the report snapshot" is enforced by every caller separately. The benchmark shows how easy it is to break: it passes `dm.tr_opl`. The test and the command-line helper repeat the same snapshot-then-transaction dance.

I could keep the transaction parameter and fix each caller. That leaves the trap in place. Instead, `computeOverview` will take `Tdm_1&`, call `readReportsFromSnapshot` itself, and query `dm.db_opl` in that snapshot's transaction. The header can then forward-declare `Tdm_1` rather than the fb classes. This relies on `readReportsFromSnapshot` handing back the snapshot already held by an enclosing run rather than opening a fresh one. The new header comment states that intent, but I still need to confirm the nesting behaviour in the data module. With that in place, `recompute` collapses into `odswiez`, and `recomputeForRun` loses its parameter and just calls `odswiez`.

The edge case is lifetime. `zapisz_pdf` and `kl_drukClick` must keep their local `snapshot` alive across both the recompute and the printing loop. They still declare it before calling `recomputeForRun`, so the recomputed amounts and each taxpayer's printed lines come from one snapshot. Outside a run, a refresh gets a snapshot of its own that ends with the call. The test, the benchmark and the `overviewOf` helper must move to the new signature. `overviewOf` can keep holding its snapshot. A test should pin down that an overview computed while a snapshot is held ignores purchases committed after it was taken, and that a later computation outside the snapshot sees them.